When a Python callable run by a library delivery calls fork(), the child still treats the delivery gate and the bridge as its own. On its way out of the callable, the child's copy of the delivering thread updates the parent's bookkeeping: it leaves the parent's gate and locks the bridge mutex to drop its busy count. Another parent thread may have held that mutex at the moment of the fork. The child can then hang, or count deliveries that do not exist. A forking callable should leave a child that exits cleanly and leaves everything it inherited alone.

Today `gate()` makes one `DeliveryGate` per program, lazily through a function-local static. Its mutex is held across fork, and an at-fork-child hook, `forget_parents_deliveries`, resets `inflight` to the thread-local `t_admitted` and `entering` to 0. `install_delivery_gate` touches `gate()` early so that it is never being built while another thread forks. After the callable returns in the child, `deliver` decrements `t_admitted`, calls `gate().leave()`, then takes `s.mutex` and drops `s.busy`. The gate is patched up for the child, but the bridge is not: `s.mutex` gets no fork handling here, so the lock may be one a vanished parent thread held, and `s.busy` is a parent count.

I would rather apply one rule than patch each object after the fork. Each process gets its own gate through `pelkora_sdk::PerProcess<DeliveryGate>`, so the child starts with a fresh one that counts none of the parent's deliveries. A delivery records `ForkGeneration()` just before the call. If the generation differs afterwards, this is the child, and the delivery returns at once, without `leave()` and without touching the bridge. That makes the at-fork hook, the held mutex, `t_admitted` and the early construction in `install_delivery_gate` unnecessary. The registry and `CEventSource` get the same treatment, dropping their own fork fixups, so the library behaves the same everywhere.

I read the generation after `entered()` and still call `PyGILState_Release` before checking, because the child's interpreter state is its own and the GIL must be given back. Nested deliveries need no counter. Every outer `deliver` still on the stack recorded the generation before the fork, so each one also sees the change and returns. Later deliveries in the child use the child's gate, and its exit-time close finds nothing in flight, so it should not wait out `kEnteringLimit` or `kRunningGrace`. I also cache the gate in a local so that all three gate calls go to the same instance.

Tests should cover three things. First, a callable that forks: the child exits promptly and the parent's bridge busy count and gate return to idle. Second, a nested delivery whose inner callable forks, with the parent unaffected. Third, a fork made while another parent thread holds the bridge mutex, where the child must not hang. It still needs a look whether whatever calls `deliver` in the child carries on further.